On a high-DPI monitor the capture window's toolbar and result panel come up at their 96-DPI design sizes, so they look tiny and sit too close to the selection. They should take the scale of the monitor they appear on, freshly for each selection: after using a 192-DPI monitor, a selection on a 96-DPI monitor should show them at their design sizes again. Separately, the copy button on the result panel's frame currently overlaps the top of the edit box, covering text and the top of its scroll bar. It should not.

Today the toolbar and the result panel, with their buttons and edit box, keep the coordinates from `capture_window_design()`. Those are 96-DPI values: a 100 x 40 toolbar, a 576 x 136 panel, an edit box at 2, 7 that is 569 x 125, and a copy button at 526, 0 that is 44 x 18. Placement picks the right monitor, but nothing looks at that monitor's DPI. So on a 144- or 192-DPI screen everything is physically small, and the offsets from the release point and from the monitor's edges are too small as well. The overlap is a separate fault in the design numbers. The copy button covers rows 0 to 18 of the panel, and the edit box starts at 7, so the button sits on the box's first lines and on the top of its scroll bar.

For the overlap I move the edit box down to top 20 and shrink it to height 112, so it still ends at 132 inside the 136-high panel. The button ends at 18, which is at or above 20, and its right edge at 570 stays within the box's 571. I update the design-placement test to the new numbers. I also add a test that checks both inequalities directly, so that a later tweak to either control cannot quietly bring the overlap back.

For scaling, the obvious shortcut would be to multiply whatever size the controls have now. That compounds. A 192-DPI selection followed by a 96-DPI one would leave the panel at double size, or lose precision on the way down. So each time a group shows, I recompute it from the design values. A helper walks the design's controls and handles the named group and everything whose container is that group. Held controls get left, top, width and height scaled. The group itself gets only width and height, because its position comes from the placement functions. `CapturePanel::show` reads the layout once, takes the DPI under the anchor with `dpi_in_window`, scales the panel group before making it visible, and passes the DPI to `result_panel_place` so the distances to the monitor's edges scale too. The toolbar needs the same treatment where it is shown, with `toolbar_place` taking the DPI. I still need to look at that call site.

The rounding needs care. `scale_to_dpi` rounds halves away from zero, so 13 at 144 becomes 20, which gives the toolbar's gap below the release point. A DPI of 0 should fall back to the design value, and large values must not wrap. When there are no monitors, `dpi_in_window` should report 96. The placements themselves truncate. At 144 the 864-wide panel is 427.5 left of centre and lands at 1920 + 212. At 120 the 720-wide panel lands at 443 on the monitor above.

Several existing expectations move with this. In the toolbar test, the 144-DPI right-monitor case now ends 20 below the release, at 1920, 70. The 120-DPI monitor-above case gives a 125 x 50 toolbar, 119 left of the release point and 16 from the selection, at 81, 734. The panel test's 144- and 120-DPI cases change in the same way. Cases at 96 DPI stay as they were.

The new test should open on a 96 and a 192 monitor, then select on 192, then on 96, then on 192 again. Each time it clicks recognize, shows the last job's panel and runs the posted work. It then checks that both groups are visible and that every control's size, and the held controls' positions, match the expected values. At 192 that means a 200 x 80 toolbar with 56-pixel buttons at 10, 72 and 134, and an 1152 x 272 panel with the box at 4, 40. At 96 the design values must return exactly.